The five conversion modes are described in several places that each keep their own list. One header has bare integer mode codes and a switch from command numbers to codes. The executable builder has its own switch from command numbers to viewer resources. The batch converter has its own table of command-line names. Adding or correcting a mode means editing all three and keeping them in step by hand. I want a single authoritative description of each mode and its outside names: command number, viewer resource, and command-line name. The engine and output code should work with a proper mode type rather than loose ints. Stored command numbers must not change.

Today the mode header defines five `constexpr int` mode codes and `ModeCodeOf`, a switch that maps a menu command number to one of those codes, or 0 for anything else. Elsewhere, `ChooseViewer` in the executable builder switches on the command number to pick a resource string ("#5000" through "#5017") and the block kinds. `ViewerPatches` switches on command numbers too. The batch converter keeps a private `kModes` array pairing names like "fli-interlaced" with command numbers. So the same five-way mapping is spelled out three times, each keyed on the command number.

The underlying problem is that nothing ties a mode to its outside names except parallel lists. The engine also passes modes around as plain ints, so a command number and a mode code can be confused without the compiler noticing. The builder is a good example: it takes a command number while the engine takes a mode code.

I'll make the mode a real type, an unscoped enum `C64Mode` backed by int. I'll add `ModeNone = 0` for the old "converts nothing" value. I'm keeping the numeric values unchanged, because they double as block kinds for the C64 data writer, and `FliSecondField` stays a plain int alongside them. Next to the enum goes one table, `kModeNames`, with one row per mode: the mode, its command number, its viewer resource name and its command-line name. Lookups become small loops over that table: `NamesOf`, `ModeCodeOf`, `CommandOf` and `ModeOfName`. I considered a scoped enum class, but the values have to flow into `WriteC64Data` as int block kinds. An unscoped enum keeps those conversions free while still giving function signatures a distinct type. Keeping the lookups constexpr lets them stay usable at compile time. Taking a `string_view` lets the batch converter pass a `std::string` directly.

Edge cases matter. `ModeNone` must not appear in the table, so `NamesOf(ModeNone)` returns null, `CommandOf(ModeNone)` returns 0, and an unknown command number or name maps to `ModeNone`. Any value outside the five should also give null from `NamesOf`, since the builder relies on that to return false. The interlaced FLI case still needs its second block kind, and that stays a special case in `ChooseViewer` rather than becoming a table column.

Other code has to follow. `ChooseViewer`, `ViewerPatches` and `BuildC64Executable` take a `C64Mode`. The settings-based builder overload converts `settings.Mode` through `ModeCodeOf`. The batch converter drops its own table, and `ModeByName` and `ModeName` go through the shared lookups, with `ModeName` still returning "none" for unknown numbers. The tests switch to enum values and wrap command numbers with `ModeCodeOf` where they start from layouts keyed on command numbers. Other callers of the old int codes, such as the engine's `Convert`, probably need their signatures checked too.

Tests should pin several things. `ViewerPatches(ModeNone, …)` returns no patches. `ChooseViewer` of an unknown mode yields no resource, so building fails. Every table row round-trips between mode, command number and name. The command numbers themselves, being stored in settings, must stay equal to the existing `ID_MODE_*` constants.